The example-vehicles test reads each description figure, such as the peak torque, with the C library's number parser. That parser follows the locale, so on a desktop whose locale writes "1,5" it misreads figures like "123.4". The test then fails even though the data is correct. The figures should read the same in any locale.

In BothTablesHoldForEveryRow the expected tuple builds the peak torque from std::strtof(f.peakTorque, nullptr). strtof uses the current C locale's decimal separator. Under a comma locale it stops at the point, so the figure comes out as its whole part and no longer equals S.EngineSummary[0][0]. The number code and the other tests are moving to the locale-free std::from_chars and std::to_chars for the same reason, so the test should read its figures the same way. Switching the test's locale back to "C" would only hide the problem, and would mask any locale bug in the code under test.

I'll add a small helper in the anonymous namespace that runs std::from_chars over the whole C string into a Single and returns it, defaulting to 0. That needs the charconv and cstring headers. Returning 0 on a parse failure is acceptable here: a malformed figure would show up as a mismatch anyway. The test should then pass identically whatever locale it runs under.